When boundaries are imported, nothing tells the user which features lie on or inside other features. Nothing tells them which features were moved 360° east to keep data across the antimeridian in one range. The user then meets confusing composition results later. The import summary and the JSON output should name these features by fid and name.

Today ImportResult carries counts, the layer, the name field, the transform and free-text notes, but no list of features. The antimeridian fix in ImportBoundaries quietly adds 360 to negative longitudes and does not record whose coordinates moved. Duplicate shapes, same-name overlaps and features nested inside others reach the composition, which then finds two positions in one region. I want these named as structured data as well as in the notes, so the CLI's --json output can report them. I'm adding a small FeatureRef (fid, name), an Overlap with a kind string ("same-shape", "same-name", "inside") and two refs, and vectors of both to ImportResult. A string kind keeps the JSON readable, and the relation enum stays in BoundaryNoder.

For "inside", the first ref is the inner feature. An enclave sitting in a hole must not be reported. Two parts of one place that only touch are not a duplicate either. The tests should pin both of these cases, the pair order, and the fact that only West is listed as shifted, not East.